When a driver installation needs a reboot, the new driver's activation is deferred until the next boot and kept in the machine state. In the meantime the device node looks normal, as if nothing were pending. Real Windows reports such a device as needing a restart (CM_PROB_NEED_RESTART), and tools that read device status, such as the installer's post-install check, depend on that signal. The device node should report that problem from the deferral until the activation runs at boot, and then lose it.

Right now DeferActivation appends the activation state to the deferred_driver_activations list in the machine state and commits. ActivateDriver writes the driver key, the Enum key's Driver value and, on major version 6 and later, the properties. Neither function touches the device node, so its problem code and status flags stay as they were. Anything that asks whether a device is waiting on a reboot sees no difference.

I'll add a small helper that looks up the node by instance id, sets its problem, and recomputes the status flags with StatusForProblem from the old and new problem, so the flags stay consistent instead of only the number changing. It returns early when the node is missing or already has that problem, which avoids a redundant write. DeferActivation sets problem 14, CM_PROB_NEED_RESTART, using the state's instance_id with a default of empty. ActivateDriver clears the problem to 0, but only when the current problem is NEED_RESTART, so an unrelated problem on the node survives activation. Both writes happen inside the existing transaction before Commit, so a failure rolls them back along with the registry writes. SetDeviceNode's error is ignored; losing the problem code should not undo the activation itself.

The header comment should mention the node's reported problem. The install-run test should now expect packages whose devices only show the new driver after reboot to end as Pending with CheckAfterRestart set to 1 and "Check after reboot" in the log. After a reboot and a rescan, those packages should read Installed. That pins both halves: the problem is set at deferral and cleared at activation.